When the wrap protocol waits for the printer to acknowledge a packet, a stop request does not end the wait. A stop request is a signal handler's, or END_OF_JOB_STOP_IT being set. With a printer that never answers, or one that keeps reporting busy, the program stays stuck until the printer itself ends the wait, which can take tens of seconds. The wait should end soon after a stop is requested. The packet should then fail with error 2 and not be sent again, so that cancelling or shutting down stays responsive.

Today the wait for an acknowledgement in NpaWrapV3Protocol ends only through the printer. Either it answers, or the retry and busy bounds run out. The existing tests show this: a silent printer gets five sends and then error 2, and endless busy alerts end the wait only after their bound. By the comment I plan to write, that is about 22.5 s of silence or 30 s of busy at normal time. Nothing in that loop checks whether a stop has been asked for, so a signal or END_OF_JOB_STOP_IT only takes effect after the printer gives up. I want the wait to notice the stop request through the same environment hook that other parts probably already consult, rather than give the wrap layer its own cancel flag. That way a signal handler and the environment variable reach it in the same way.

The check belongs inside the wait itself, not only before each new attempt. A busy printer keeps sending alerts that would otherwise restart or extend the wait. Once the stop is seen, the packet should fail with error 2, the same code a timeout gives. It also should not be resent, so after the stop the lower layer sees exactly one write.

The test covers both cases in one loop: a silent printer at divisor 1 and a busy one at divisor 100. A helper thread calls hostlink::env::RequestStop after about fifty 2 ms steps, sending busy alerts in the busy case. The test checks error 2, exactly one write, and a total time under 5 s. Afterwards it unsets END_OF_JOB_STOP_IT so the stop does not leak into later tests. The test needs the Environment.h header for that.